When UdpLink's serial path cannot use an address, the host gets a bare failure and no reason. That applies to a number too large, a fraction, an unknown name, or a tag whose stored address is unusable. The word-write rules are also looser than documented: negative values are taken as 16-bit patterns. I want every address refusal to say why, and to name the address as the host gave it. A word write should accept only whole values from 0 to 65535. The fuzz coverage should hold both promises against arbitrary host text, so users can diagnose failed calls.

Today SerialHeaderAddress returns an optional header address and nothing more. DigitAddress returns nullopt for a fraction, a negative number, digits past 0xFFFF and non-numeric text alike, so callers cannot tell these cases apart. The fuzz target checks only three things. A resolved address must be digit text in 0..FFFF that equals std::stol of the text. The tag route must give the same optional. SerialWriteWords, in both fixedPoint modes, must give one or two words in 0..FFFF. Its documented input range is -32768..65535, with negatives sent as their 16-bit pattern, and that is looser than the host-facing rule I want.

I'm changing SerialHeaderAddress to return SerialAddress, which carries the optional address plus a refusal string. A refusal always reads "address '<text>' not understood: " followed by the reason, matching the wording the DirectNet address road already uses. I considered keeping the optional and storing the reason in a side channel. I prefer the pair because every caller gets the reason at the point of failure, and the fuzz target can check that the two fields are consistent.

The word check moves to dnet::WriteWords, shared with the DirectNet side. The ioFloat split stays a caller concern, since the path now says it sends the host's values as given. So the fuzz target asks for one value and asserts three things. There is exactly one word. It equals Variant(text).ToDouble(). The value is whole and within 0..65535. If the write is refused, the refusal must not be empty.

On addresses, the target requires a successful resolution to carry an empty refusal. A failure must start with the exact prefix built from the raw text. That relies on dnet::AddressText echoing arbitrary bytes unchanged, including blanks and control characters, and I still need to confirm that. Through a tag, the address must match the direct result, and a failure must still give a reason. The reason itself may differ, since it then concerns the tag.